The CloudFake test server starts one thread per accepted connection and keeps every one of those threads until the fake is destroyed. When a long test run opens many connections, the stacks of connections that finished long ago stay allocated and keep adding up. A thread whose connection is finished should be released during the run, and shutdown should still wait for the ones still live.

Today the acceptor loop takes the mutex and adds a new std::thread running s.serve(fd) to s.workers for every connection it accepts. The destructor sets stopping, notifies stop_cv, joins the acceptor, then joins every worker. Nothing joins a worker before the destructor runs, so a thread that has returned from serve stays unjoined and its stack is never released. The vector grows by one for every connection the fake has ever served. I can't tell from a std::thread whether it has returned, so each worker needs its own completion flag. I'll pair the thread with a shared_ptr<atomic<bool>> that the lambda sets after serve returns. I use a shared_ptr so the flag's lifetime does not depend on the vector entry moving around. A detached thread would also avoid the buildup, but then the destructor could not wait for a serve still using s.

On each accept, still under the mutex, I'll erase_if the entries whose flag is set and join them first. A set flag means the thread only has to return, so the join barely waits. Reaping happens only when a new connection comes in, so after the last connection some finished threads stay until the destructor joins them, which is fine. The destructor now has to join worker.thread. A test should open many short connections one after another and check that the number of live workers stays bounded, and that shutdown with open connections still joins cleanly.